Codec status codes are handled as bare numbers. Fields start at status::kFailure, code tests "why" for truthiness to mean an error, and the comments name raw values such as 50004 and 50000. Statuses should be a distinct, named type that cannot be mixed up with integers or message ids. Comments should name each status rather than its number.

Today CodecStatus values come from constants in a status namespace. ImageSource and ImageSink default to status::kFailure. Callers such as runDecode and trimOne treat a non-zero "why" as failure. The writer assigns a status straight into failure.messageId. This only works because a status is an integer, so nothing stops a status from being used as a message id or silently compared as a number. The header comments also describe behaviour by numeric value (50004, 50000, 50005, 0), which readers cannot match to a name.

I am making CodecStatus a scoped enum with Failure, BadFile, NoMemory, CannotCreate, CannotConvert, BadHeader and Ok. Every truthiness test becomes an explicit comparison with CodecStatus::Ok. Where a message id is needed, the status goes through a messageId conversion. The ordering test "> Failure" has to keep its meaning, so the enumerator order probably needs to follow the old numbers. Every other user of the status namespace still needs a look. A test should pin that a successful load leaves the status at Ok, that an empty file gives BadFile, and that a failed write maps to the CannotCreate message.